The MQTT handler for the Harlo SAM cannot do SAM administration yet. It has no way to add or update key sets, update parameters or the issuer, run online authentication, load or unload the SAM's own balances, or do the SAM steps of a card reload. Several of these exchanges carry dates, and the SAM stores a date as seven BCD bytes, century first. MQTT clients, though, send and receive text of the form "%Y-%m-%dT%H:%M:%SZ". The handler needs to convert between the two forms reliably and reject anything malformed.

Today the handler covers reads such as issuer key version and SAM balance, plus decryption. None of those touch dates, so there is no conversion between the SAM's seven BCD bytes and text. The new administration and reload commands need it in both directions. I am making the two converters static members of the handler, dateToBCD and dateFromBCD, so the tests can call them directly without a SAM. The mapping is digit-for-digit: "2024-01-31T12:34:56Z" becomes 20 24 01 31 12 34 56. Rejection has to be strict. The input must match the exact pattern, with the literal T and trailing Z and no extra characters. It must also name a real date and time, which means checking month ranges, month lengths including leap years, and hours below 24. On failure the output bytes stay untouched, so a caller never sends a half-written date.

The test should cover both directions on an ordinary date, 29 February in a leap year, and a 1999 date so the century byte is exercised. It should then refuse a missing time, a missing Z, a space instead of T, a trailing space, 29 February 2023, month 13, hour 24 and a foreign date format, checking each time that a sentinel byte survives. Outside this file, the new argument names keyData, sign2 and hostRandom need masking in MQTT logs. The SAM calls that carry a challenge random or a host signature also need to stay out of the trace.